Our PNG reader still disagrees with libpng on files whose gAMA and sRGB chunks are repeated, contradict each other or are out of range. When such a fault occurs we throw away every colour-space hint, but libpng keeps the gamma it had already accepted, including the gamma an earlier sRGB chunk implies, and only drops the sRGB marking itself. Our check of whether a gAMA contradicts a prior sRGB can also land on the wrong side of the 5 percent line. Such files should decode with the same gamma and sRGB result libpng gives.

Today the colour-space state holds an invalid flag, whether a gamma came from a gAMA chunk, whether an sRGB chunk was seen, and the gamma value. TakeIntent marks the space invalid on a second sRGB or an intent of 4 or more. TakeGamma starts with a check that marks the space invalid. Then it ignores a gAMA that is more than 5 percent from 45455 when an sRGB chunk came first. At the end of ReadPngChunks everything is gated on the invalid flag. An invalid space yields neither srgb nor gamma, and an sRGB chunk never contributes a gamma of its own.

That is where we split from libpng. libpng treats a fault as invalidating the colour space, so the sRGB chunk is dropped and later chunks go unheard. But the gamma it already recorded is still reported. An sRGB chunk records a gamma too, the sRGB value. So "sRGB, then a second sRGB" should end with no sRGB and gamma 45455, and "gAMA 1.0, then gAMA out of range" should keep 1.0. We currently report nothing for either.

I'll make the state say whether a gamma is held and whether an sRGB chunk was taken. Taking an sRGB chunk also sets the held gamma to the sRGB constant. The invalid flag then only suppresses srgb at the end, and any held gamma is passed out whenever srgb is not set. I considered a narrower fix: keep the invalid gate and special-case the few orderings. But the rule really is "fault freezes what is held", so storing the held gamma directly is simpler and covers every ordering. The contradiction check then compares the new gAMA against the held gamma whenever that gamma rests on an sRGB chunk, instead of against a hard-coded 45455.

The 5 percent comparison needs care at its edges. libpng works out held over value as a fixed-point number scaled by 100000 and rounded. A result that does not fit the fixed-point range counts as different. So I'll compute floor(held * 100000 / value + 0.5) and treat anything above 2147483647, below 95000 or above 105000 as differing. This also covers a zero value, where the quotient is infinite, though the opening check may already catch that. With 45455 held, 43300 rounds to about 104977 and stays within; 43290 goes just past 105000.

A test should build files of a few picture kinds, say palette, RGB and 16-bit RGB. It should splice gAMA and sRGB sequences in right after the header and require the same outcome as libpng. The sequences are a repeated gAMA, gAMA followed by out of range and the reverse, sRGB with a bad intent, sRGB repeated around a gAMA, and the 0.433 and 0.4329 boundary values.